The meter has no way to run a loudness contest. Operators at events want to name contestants, run timed rounds and have the main display show each round's progress (a banner and a large figure) or a ranking board in place of the meter. The display must redraw only what changed, stay correct when fonts, colours or the window size change, and bring the meter back cleanly after the board. A "Contest..." entry in the setup dialog opens the contest window.

Today the display state keeps a drawn record for the bars, the needles and the readout, so each renderer can tell what is already on screen and redraw only what changed. ForgetDrawn clears all of it along with Tracking. A contest adds a further kind of content on the same bitmap: a banner and a large figure during a round, or a full ranking board covering the meter. It needs the same bookkeeping, or every buffer would repaint it.

I am adding a contest entry to the drawn record. It holds whether that entry is valid, whether the board is up, a version number for the ranking rows, and the phase, name, seconds left and score in tenths that the banner and figure last showed. It also keeps the rectangles they occupied, so they can be erased and reported as drawn areas. Anything that affects the pixels (display size, font, the five colours, and the meter and readout boxes the banner avoids) goes into one look struct with a defaulted equality. One comparison then tells whether a full redraw is needed. I also add three scratch bitmaps to the display state so that text is composed off-screen with its own font, as the readout probably does.

ForgetDrawn has to drop the contest record too. The meter-and-readout part splits out, so that leaving the board can invalidate the meter without forgetting the contest. Tests should check that an unchanged look and state redraw nothing, and that a font or size change forces a redraw. After the board closes, the meter and readout should return.